When a peer fails to create its offer or answer, the warning reads "no reply", which is misleading: for these promises a missing reply just means no session description came back. The error-text helper also shouldn't invent a failure message when a promise carries no reply, since success carries none. Warnings should give the real reason when there is one and say plainly that no description arrived otherwise.

Today errorText returns the literal "no reply" for a null GstStructure. Otherwise it pulls a GError out of the "error" field when present. The helper therefore always yields text, even though a null reply is what a successful promise looks like. Any caller that wants to tell "failed with a reason" from "nothing to report" can't. In createOffer and createAnswer, the null-reply case is one where the description is missing, and "no reply" describes the mechanism rather than the outcome. I want errorText to mean "the reason in the reply, or empty if there isn't one", and I'll document that right above it.

The two warning sites then compute the reason once and fall back to "no description" when it is empty. That keeps each log line meaningful whether the reply is null, lacks an "error" field, or carries a real GError. I'm putting the fallback at the call sites rather than in the helper because the right wording depends on what the caller expected. Other uses of errorText probably exist, likely around set-description promises, and each needs a look so that an empty result is handled rather than logged as a blank reason. A test should check that a null reply gives an empty string and that a reply carrying an error gives its message.